The ISD and phone number pages each run a clock. Once they have been shown, nothing checks that a page which is no longer visible stops its clock. A hidden page that keeps a timer going wakes the program for nothing. While the focus rests in a page's list, only the visible page's clock should be running, and no timers at all on the pages without one.

Separately, the fixed notes under the lists (the time note and the number forms note) need the same guarantee the status labels already have: they show whole, never cut off.

The main window tests already step through the pages with Ctrl+Tab. They also check that each page's status label can hold its longest message. That check is written inline: it takes the label's widget and font, wraps the message at its words inside the label's client rectangle with QFontMetrics::boundingRect and Qt::TextWordWrap, and expects the needed width and height to fit. Nothing measures the fixed notes under the lists. Nothing looks at timers either, so a page that keeps ticking after it is hidden would pass every test.

For the notes, I am pulling the fitting check out into a small static helper, ExpectHolds. It takes the label's HWND, the text and the page number, and looks up the widget's font itself. The status messages and the notes then share one definition of "fits". I am also passing the text's length to QString::fromWCharArray rather than relying on the terminator. The failure message gets the shown text added, so a failure says which message did not fit, not only on which page. The notes loop covers IDC_TIME_NOTE and IDC_NUMBER_FORMS on every page. It skips a page when GetDlgItem finds no such control, since not every page has both notes. It reads the note's current text through Text on the CWnd, so it checks what is actually there rather than a copy of the resource string.

For the timers, I want to count what the interface thread's event dispatcher has registered. QAbstractEventDispatcher::registeredTimers works per object, so I gather a set of objects: the application, every widget from QApplication::allWidgets, and all their QObject children. A QSet avoids counting a child twice when it is also a widget in its own right, or when it is found under more than one ancestor. This has a blind spot: a timer owned by a parentless QObject that is neither a widget nor a widget's child would not be counted. The page clocks probably hang off their pages, but that is worth confirming when I look at how they are created.

The test first presses Ctrl+Tab once per page, so every page has been shown and any clock that would start has started. The interesting failure is a page that was shown once and then hidden. It then walks through pages 0, 1, 2, 3 and back to 0. On each, it puts the focus into IDC_CODE_LIST and calls processEvents so that pending hide and show work settles, then expects the count. That is 0 on the two pages without a clock and 1 on the ISD and phone number pages. Returning to page 0 at the end shows that leaving page 3 stops its clock too.

Putting the focus in the list matters. A focused search box probably registers its own caret blink timer, which would make the counts depend on something other than the page clocks. The wording "while the focus is in its list" is meant to state that condition. The key events go to QApplication::focusWidget after making the window active, in the same way as the existing Ctrl+Tab test.

The test pins down three things. The visible clock page has exactly one timer, not zero and not two. A hidden page contributes none. The pages without clocks leave the program with no timers at all. If the page code starts or stops its clocks elsewhere than on show and hide, this test will show it. That part of the page code still needs checking against the expected counts.